When a meeting modification succeeds, the view model logs "modify_success" in the step that marks the modify result done. That step runs once, on whichever comes first: the modify-result event or the completion event. But "schedule_modify_result" is logged only by the completion handler. So when the result event arrives first, "modify_success" goes out with no matching result report until completion catches up. The result step should file its own "schedule_modify_result" report, with the same result and error_msg properties. Completion keeps its own report, for success and failure alike, so analytics can always pair the two.

Today OnEventModifyComplete builds the reply and reads result with the kResultNoMeetingModel default. It logs "schedule_modify_result" with result and error_msg, then fires kEventPostModifyFinished. On failure it sets the failed state and returns. On success it calls ModifyResultStep, but only if kFlagModifyResultDone is not already set. OnEventModifyResult also calls ModifyResultStep when the pending reply is ok and the flag is unset. ModifyResultStep sets the flag, logs "modify_success" and sets kPropModifyFinished. It takes no reply, so it has nothing to report from. That is why the only result report lives in the completion path.

I will give ModifyResultStep the reply and have it report. Completion passes its reply, which has "action" set to kActionModify. The result event passes its data as is. The report's shape must match in both places: the event name, result read as int32 with the kResultNoMeetingModel default, and error_msg as a string. So I will pull it into one small file-local function rather than copy the analytics call. The completion handler still needs the local result for its failure branch, so I keep that read and use the helper only for logging. I could instead move the completion's report into the step, but that would drop the report on failures, and the completion report should stay.

Counts depend on event order. If completion (event 9) comes first, it reports once and runs the step, which reports again. A later event 6 then finds the flag set and does nothing, so the total is two. If event 6 comes first, the step reports once. Completion then reports, skips the step, and the total is again two. "modify_success" fires exactly once either way. Both callers reach the step only on an ok result, so the step's report should carry result 0.

The header declaration changes to take a const Variant reference. Its comment should say the step owns its report, "modify_success" and the finished flag. A test should run both orders with a successful reply. It should check the "schedule_modify_result" count after each event: two then two for 9 then 6, one then two for 6 then 9. It should also check that the last properties are result 0 with an empty error_msg, and that "modify_success" is counted once.